The options dialog and the settings form bind handlers to their controls' events, and each has a hand-written destructor that nulls every one of them again. These lists can drift apart. Binding and unbinding should be kept together, so that a handler never outlives its dialog while the controls live on.

Today the options_dialog constructor assigns lambdas capturing this to UpDown1 and UpDown2's on_changing, Settings_file_name's on_change, UseCompression and SaveText's on_click, and OK_btn's on_click. The destructor then nulls those same six slots by hand. If a handler is bound in the constructor but missed in the destructor, a control that outlives the dialog calls into a dead object. The settings form has the same pattern, and the Qt dialogs probably need it too. Rather than keep mirrored lists in each class, I'm adding an attached_handlers member that records each slot it assigns and clears them when it is destroyed. One handler can be bound to several slots at once, as with the two up-downs and the two radio buttons.

With this the destructors go away, and the header comments now say the handlers unbind when the dialog goes. The member has to be declared last. Members are destroyed in reverse order, so it is destroyed first, and the handlers are cleared before any state they capture. A test should destroy the dialog while keeping the controls, then fire each event and check that nothing runs.